Writing an integer result into a stack item costs too much today. SetInt is an out-of-line call that always goes through the general value-conversion path, even in the usual case where the target is a 32-bit integer or a pointer to one, such as a function's result slot. Scripts and native calls that return integers pay this on every call. The common case should be fast, and every other target type should behave exactly as it does now.

SetInt is only declared in the header, and its out-of-line body probably does a full conversion based on the item's type. Most writes, though, land on an item whose FType has FBaseType btS32, or on a btPointer item (a by-reference result) whose PointerValue leads to a btS32. For those, converting just ends in a 4-byte store. I'll make SetInt inline in the class and handle that case there. It fetches the item with Item(itemNo), follows one level of pointer with Load<PointerValue> to get Data and Type, and if the final data is non-null and the type is btS32 it does Store<int32_t>. Anything else (a null item, a missing FType, a null pointer target, or another base type) falls through to a new private SetIntConverted. That function keeps the old body. I don't want to inline the whole conversion, since that would bloat every caller.

The out-of-line definition has to be renamed to SetIntConverted in the source file. Tests should check a direct s32 item, an s32 reached through a pointer, a null pointer, and non-s32 targets such as a Real or a String, so that they still convert as before. A missing or invalid item number should still fail the same way through the slow path.